When the test helper runs a program through the test launcher (VORN_TEST_LAUNCHER, for running under Wine), that program's standard error is thrown away. If a run fails, or the launcher itself cannot start the program, the test shows only an exit status and nothing about why. This makes the concurrency tests especially hard to diagnose when a single run out of many fails. Callers of the run helper should be able to collect a run's standard error and put it in their failure messages. When a launched run fails in the launcher rather than in the program, what it printed should appear in the test output. Standard error must still never be able to hold the test's output, or ctest, open.

Today `run` forks and redirects the child's stdin and stdout to pipes. When a launcher is set, it points descriptor 2 at /dev/null. The comment gives the reason: the services Wine starts with the first program of a prefix inherit standard error. If that were a pipe, or the test's own stderr, they would keep it open long after the program ended. So a pipe is out, and so is leaving descriptor 2 alone. The result is that a failing run through the launcher reports a bare status.

A file avoids the problem, because lingering processes can hold a file open without blocking a reader. My plan is to create a temporary file with mkstemp under TMPDIR, falling back to /tmp, and mark it FD_CLOEXEC in the parent. The child then dup2s it onto 2, and dup2 clears close-on-exec on the new descriptor, so the target inherits it. After the run, the parent seeks back to the start, reads everything, closes the file and unlinks it. I'll split the current body into a static `run_collecting` that takes the error descriptor. `run` becomes a thin wrapper that gains an optional `std::string* err`, which defaults to nullptr, so existing callers keep compiling.

The file is made when the caller asks for `err`, or whenever a launcher is in use. In the launcher case, a status that is neither 0 nor FAIL with non-empty text means the launcher itself failed. For that case I print the command line, the status and the text to std::cerr, which needs <iostream>. If mkstemp fails, the descriptor is -1 and the old behaviour applies: /dev/null under a launcher, and the test's own stderr otherwise. The reader then returns an empty string. One thing changes without a launcher: when a caller passes `err`, the child's stderr goes to the file instead of the test's stderr. The header comment should say this.

The concurrency test's `run_together` should pass `--verbose` and keep each job's stderr in a new `err` field on Job. The EXPECT_EQ messages then append it. The aggregate initialisers need the extra field. A useful test runs a program that writes to stderr and exits non-zero, then checks that `err` holds the text. It should also check that no temporary error file is left behind, and that a launched run still returns promptly.